An invoice can currently show up in more than one agent commission detail row, which lets the same invoice be counted for commission twice. The database should reject a second komisi_agen_detail row for an invoice, and the schema test should expect that.

Right now the schema test for komisi_agen_detail expects a plain btree index named komisi_agen_detail_invoice on invoice_id. That index makes lookups faster, but nothing at the database level stops two detail rows from pointing at the same invoice. A duplicate row means the commission for that invoice is probably paid out twice. The fix I want is a unique index on invoice_id, so the database enforces one detail row per invoice no matter which code path does the insert. A check in application code would be easier to get around and would miss concurrent inserts.

The migration has to drop the old index, or at least replace it, and create a unique index named komisi_agen_detail_invoice_unique. Before it runs, existing duplicate rows need a look, or the index creation will fail. I keep both foreign keys and the column list in the expected data as they are. The test should pin down the exact index definition, "UNIQUE INDEX komisi_agen_detail_invoice_unique ON public.komisi_agen_detail USING btree (invoice_id)". It should also pin down that the old non-unique index no longer appears.